Several dialog and logic test fixtures each repeat the same setup: reset settings, clear the peer table, set the QQTA/APP test position and sometimes the frequency. The copies have drifted apart. I want one shared baseline so every fixture starts from the same state and a change to it happens in one place.

Today TransmissionDlgTest::SetUp calls ResetSettingsToDefaults and ClearPeerTable, writes "QQTA" and "APP" into g_szPositionIcao and g_szPositionSuffix with snprintf, and sets g_dFreqMhz to 122.8 and g_nFreqKhz to 122800. The transmission logic, transmission network and flight plan fixtures repeat parts of this, and not the same parts. The logic test never clears the peer table. The network test never sets a frequency. Only this fixture sets g_nFreqKhz. I will move the whole baseline into testsupport::UseTestPosition in a shared dialogs/dialog_test_support.h and call it from each fixture's SetUp.

The helper should be the union of what the fixtures do now, including both frequency globals, so g_dFreqMhz and g_nFreqKhz stay consistent. Fixtures that skipped a step now get it too. Clearing peers or setting a frequency on a fresh start should be harmless, but the logic and network tests still need a look to confirm they pass. Setup specific to this fixture stays here: g_szOwnMetar, g_bUnreadMessage, and creating dlg_. The existing tests already cover the position and frequency values, so those tests passing unchanged is the check.